The main window is fixed at 368×344 and cannot be resized, so the logo preview stays small. Users want a resizable, maximisable window in which the logo view grows at a 4:3 ratio. The translation tests need to keep working once the window no longer exposes its Delphi-style widget members.

The translation test reads captions and the undo step name straight from public members: main->btnLoad, btnSave, Page, mUndo and tools->Reverse, tools->btnAnimate. The main window is being rebuilt around layouts, with lowercase object names like loadButton and saveButton, and a separate animation object. Those raw members are going away, so these tests would no longer compile. The fixture should give access instead, through loadButton(), saveButton(), pages(), reverseBox(), animateButton() and a general action(name) lookup. That keeps tests away from the window's internals. A lookup by object name is also sturdier than another round of public fields.

What the test checks stays the same. shownCaptions still reads tab index 2 and the same five captions. undoStepName still loads a logo, checks the reverse box and compares the undo action's text. Each of these accessors probably finds children by object name, so the name "undoAction" has to match what the window sets. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly, so the fixture should assert that the child is found.